In the wifi tests, a fence through the simulated camera that fails to arrive does not stop the test. The checks that follow then read a log that may be incomplete, so a "nothing was sent" count can pass falsely. A failed fence should end the test.

Both tests, WifiSetRig.LineBreaksNeverLeave and WifiCheckRig.OpenNetworkAsksNothing, call Fence(cam) as a plain statement and then expect Count(cam, "in", ...) to be 0u. Fence asserts inside a void helper. In gtest, that fatal failure only returns from the helper, and the test body carries on. If the fence search never shows up in the camera's log, the zero-count expectation runs against a log that may not yet hold what was sent. That is exactly the case where a zero result would pass even though it is wrong. The test is still marked failed, but the check that matters proves nothing.

I am wrapping each call in ASSERT_NO_FATAL_FAILURE. This is the usual gtest way to carry a helper's fatal failure up to the caller, and the shared Fence in cloudrig now asks for exactly this in its comment. Making Fence return a bool would go against that idiom. The other rig tests that call Fence get the same wrapping.